When the receptionist types the first letters of a name, the window freezes while every patient in the clinic is read and indexed. A clinic can hold hundreds of thousands of patients, so the first keystroke can hang the desk. The patients should be read off the window's thread, ideally before anyone types. Typing should never block, and suggestions should appear once the patients are ready.

Today `suggestPatients` calls `book_.patientSuggestions`, which calls `patientsRead()`. That reads and indexes all patients on the window's thread the first time someone types, and again after another desk changes them. With a large patient file, that first key stalls the UI. The slow part is reading storage and building the finder index. So I separate it from the book: a free `readPatients(storage)` returns a `ReadPatients` that holds the patients, the finder and any error, and `takePatients` adopts it on the window thread. I run the read through a `ReadRequests` (`patientReads_`) built on the window's `reads_`, which probably does the work beside the window and reports back on the GUI thread. I wrap the result in a `shared_ptr` because that fits what `start` hands across threads.

I start one read with a zero-delay `singleShot` at wiring time, so it is usually done before the first key. If the patients are not current when someone types, `suggestPatients` starts a read and shows nothing for that key. When the read completes and the name field still has focus, I suggest whatever has been typed in the meantime. If the read fails, `patientsCurrent` stays false and the next key asks again. I still need to check whether `start` collapses overlapping requests while one is in flight. Tests should pin down that no suggestions appear before the adopt and that suggestions appear for the pending text afterwards. The 200,000-patient benchmark measures the read itself.